A headless QueueWindow today only delivers posted messages. Thread timers, such as playback's position and end timer, run only when the caller also calls pumpThreadTimers() by hand. Tests and headless callers have to remember both. If they forget, playback never reaches its end. Pumping or waiting on the queue should also serve the calling thread's timers, so the queue is that thread's whole message loop.

Right now pump() takes the pending batch under the mutex and delivers it. waitAndPump(timeoutMs) blocks on the arrived_ condition variable until a message arrives or the timeout passes. Nothing in either call touches thread timers. A timer that is due while we sleep only fires on the next explicit pumpThreadTimers(). That is why every test loop pairs waitAndPump(5) with pumpThreadTimers().

I'll have pump() call pumpThreadTimers() first, so anything a timer posts goes out in the same batch. waitAndPump is trickier. A timer can only post a message after it runs, so one long wait_for could sleep through a due timer and return with nothing. Instead I compute a deadline and loop. Each pass runs the timers, locks, and checks the queue and the time left. If there is nothing yet, it waits for the smaller of the time left and a short fixed slice, then runs the timers again. The slice is a constant, 5 ms. Exiting when time is used up keeps a timeout of zero or less working.

The callers then drop their separate pumpThreadTimers() calls. The header and the comments that told headless users to call it should be reworded. Tests should show that playback reaches its end while the loop only calls waitAndPump.